The BM_AddFolder benchmark reports only the CPU time of the calling thread. When a long folder is added, decoding and sorting also happen on a second thread, so that work never shows up in the results. I want a measurement that counts the CPU time of every thread alongside the wall-clock time. Then the true cost of adding a folder is visible.

Right now BM_AddFolder is registered once, with millisecond units and a minimum time of 2.0 seconds. By default Google Benchmark times only the main thread's CPU. For a long folder, some of the decoding and sorting runs on a second thread, and that work is missed. The CPU column then understates the real cost, and it can even come out lower than the elapsed time. I don't want to change the existing registration, because its numbers stay comparable with the other benchmarks. Instead I register BM_AddFolder a second time with the same unit and minimum time, adding MeasureProcessCPUTime and UseRealTime. That combination is the usual way to time multithreaded work. Real time sets the iteration count and the reported time. Process CPU time covers every thread, so for long folders it should come out higher than the real time.

A short comment above the new registration should explain why it exists. Without it, the duplicate looks like a mistake. The benchmark function itself needs no change. The two runs are probably told apart in the output by their suffixes, and that still needs a look. The other benchmarks stay as they are, since only adding a folder is said to use a second thread.